The stored-results test for refilled records checks only what the filing visitor receives from StoredResults::EachEntry. Entry reading now also hands each bill record to a second visitor, run on the thread that steps the rows. The test should confirm that this visitor gets every bill record, in the service's order and with the same content. Otherwise the bill tables could be built from wrong or missing bills without any failure.

Today the test fills the stored results from a held service result. It counts the entries, then walks them with EachEntry(false, file). For each entry it compares the bill, the keys and every quota against held.items by position, and at the end it checks that the walk covered every item. EachEntry is taking a BillVisitor beside the filing visitor, and CalDatabase::EachClassified forwards it to the read-ahead. So the test has to pass one, and that visitor should be checked on its own terms. It runs on the reading thread, not the filing thread, so its order and contents are separate from the filing visitor's.

I'll keep a second counter, `beside`, independent of `i`. In the bill visitor I assert it stays below the item count, compare the bill with held.items[beside].bill using ExpectSameRecord, and also compare billCode followed by floor as one string. Those strings are probably what the read side uses the bill for. After the walk I expect `beside` to equal the item count, so that no bill is dropped or handed twice. Both visitors capture the counters by reference, but each counter is touched only by its own visitor, so the two threads don't share one counter.